Startup is slower than it needs to be. The music file is read and decoded only after the G-buffer is set up and the scene has loaded, so nothing else happens while it decodes. Decoding should overlap with scene loading. Music errors must still be reported after scene errors, as they are now.

Right now the PresentationDriver constructor initialises the G-buffer, marks "G-buffer", builds the scene through makeScene(), and only then calls openMusic(). That call reads and decodes the whole MP3 inside BASS_StreamCreateFile. The decode is independent of the scene, so running it in sequence wastes time. My plan is to kick off prepareMusic() at the very start of the scene's initialiser expression, ahead of gBuffer.init(). That way the decode runs on its own thread during G-buffer init and scene load. openMusic() then only waits for whatever work is left.

I am not making openMusic asynchronous as a whole. Its failures print and exit, and the ordering guarantee is that scene failures come first. The prepared future stores the decoded audio or an error code, and openMusic still surfaces any error. A test should check three things. An unreadable music file still fails in openMusic after the scene loads. A good file still opens. A call with a nonzero offset or length skips the prepared result.